The remaster tracer and the main tracer each carry their own copy of the lighting code. That copy covers the distance-attenuation constants, the diffuse term, the mirror reflection of the normal, shade clamping and the fog fade. The remaster is meant to use exactly the same lighting and only trace finer. With two copies, a tweak to one tracer can quietly make its output drift from the other. I want one shared definition of these rules that both tracers use. Their images must still match and must not change from today.

Right now the remaster tracer's anonymous namespace redefines kAttenuationOffset, kAttenuationFactor and kMirrorFactor, along with ClampShade and ApplyFog. Its own comment says these are "the exact tracer's constants". The main tracer holds the same set. The diffuse term in LightHitPoint appears in both files with the same FixDiv/FixMul expression. So does the reflection step, which negates the direction, scales the normal by n·(−d), scales it by the mirror factor and adds the direction back. None of this keeps the copies in step, because each lives in its own anonymous namespace.

I'll move these pieces into a shared shading header and include it from both tracers. The diffuse term becomes a helper that takes the material, the light, ndl and the distance. The reflection becomes a helper that takes the normal, the scratch vector for the reversed direction and the ray direction. The scratch vector stays a parameter because the main tracer's ShadePrimary writes into its existing reversedDir, and I don't want to change that storage. The helpers must run the fixed-point operations in exactly the current order, with the current truncation. Regrouping the two FixMul scalings into a single multiply by 2k would shift low bits and change pixels. ClampShade and ApplyFog go into the header as well. Their comments, about the unclamped upper level and the linear fade between fogStart and farDistance, should move with them.

The header probably has to see fogStart, farDistance, fogScale and kMaxShade, so I need to check how it gets those names. It also needs the inline or internal-linkage setup that keeps both files free of ODR trouble. A good test renders a scene with reflective and fogged surfaces through both tracers before and after the move and compares them bit for bit. It should also check that the shade clamp still holds at 0 and at kMaxShade.